After a transcript import, credits the IRS applied by the due date (withholding, for example) are now folded into the case's Initial Balance, which holds the tax unpaid on that date. A notice's figures then no longer match, because the notice shows tax and payments in full. The notice should show the gross tax and the payments as the transcript does, and the case's own figuring should stay as it is.

figuresOf builds the notice's Figures from the case. It takes the tax from the totals, takes the payments, and subtracts refunds made by the end date. An imported, non-payroll case now has its due-date credits counted in the Initial Balance, so they drop out of both the tax and the payments. The import keeps each such credit in irsFigures with the event Kinds::creditByDueDate. For each of these I add the amount back to f.tax and to f.payments. That leaves the balance the same and restores the gross amounts a notice lists. Changing how the Initial Balance is computed would be worse, because the failure-to-file penalty is figured on the unpaid tax.

I skip payroll cases. I am not sure the import ever records a credit by the due date for them, and that needs a look. A test should import a 150 and an 806, then check that the notice's tax and payments include the 806 while the balance is unchanged.